The main window class does too much: the help text and guide live on it as statics, alongside the tab control, the save dialog settings and status bar details. It needs to be split into smaller, separately owned pieces so pages stop depending on the whole window, and the window tests need to keep working afterwards.

Right now MainWindow declares HelpText and GuideText as static members, along with kStatusParts, and its header also defines TabControl and FileDialogSettings. Page sources such as the analysis and own-items pages include app/MainWindow.h, and they each carry their own copy of a local U helper. I am moving the help page out on its own, with its text, and turning TabControl and the status bar into forward-declared classes in separate units. That way the window header only forward-declares what it holds.

The window test that compares the 透明标签2 label against the help text has to follow the text to its new home. So it includes app/HelpPage.h and calls app::HelpPage::HelpText(). The rest of that test stays as it is: it splits on CR LF and checks each line against the expected list, with "" for an empty line and "*" for the maker's line. That pins down that the label still shows exactly the help text after the move. Other includes of MainWindow.h probably need a look too, in case something still relies on the helpers it used to pull in.